The callback event codes are bare integers today. Both in the public header's documentation and where the library invokes callbacks, they appear as 0, 1 and 2. A user writing a callback has to remember which number means link restored, link lost or data, and the implementation is equally hard to read. The header should give the events public names that callers can switch on, and the library itself should use them, with the numeric values unchanged.

Right now `Link` passes literal integers as the callback `event` argument. `handleReport` invokes the application callback with 2. `notifyTraffic` invokes the traffic callback with 2. `monitorLoop` calls `notifyLinkEvent(1)` when the link is down and `notifyLinkEvent(0)` after a successful reopen. The header comment lists these meanings, but nothing in code ties the numbers to them.

I'm adding a C enum, `QnEvent`, inside the header's `extern "C"` block, with `QN_EVENT_LINK_RESTORED = 0`, `QN_EVENT_LINK_LOST = 1` and `QN_EVENT_DATA = 2`. Then I replace each literal at these call sites with its name. I'm keeping `QnCallback`'s `event` parameter as `int32_t` rather than changing it to the enum type. The enum's size in a C ABI is not fixed, and changing the signature would break existing callbacks compiled against the old typedef. Named constants are enough for readability. For the same reason, `notifyLinkEvent` keeps its `int32_t` parameter, and the enumerators convert implicitly.

The values must stay exactly 0, 1 and 2, since existing clients compare against those numbers. The header's event table should reference the names alongside the numbers. Other call sites in the project that pass raw event codes probably need the same treatment, so I'll search for them. A test should check that the callbacks still receive 0 on restore, 1 on loss and 2 for both traffic and report data, and that the enum values match those integers.